Loading the training and per-field stores, checking them against the labels, and reading a labels file all live in the command-line tool today. A program that uses the labeling library directly cannot load stores the way `tavrin build` writes them, or the way brollin::data2faiss writes them, without copying that code. Move this work into the labeling library so both can share it. The tool must still report a bad or damaged store as a usage fault, with exit status 2.

Right now the label command calls load_field_stores and load_train_store from the CLI helpers. Those helpers throw UsageError directly, and StoreMap is a CLI type. I am moving the store loading into the labeling library: loading, checking stores against labels, label parsing and the store folder paths. A library has no business knowing about CLI exit codes, so the library versions throw ValueError with messages that say to rebuild the stores. The CLI then has to translate them. The usage_checked template already does that translation for the Prompter in this file, but it is local here. I am moving it into the shared CLI header so the demo command can wrap its store loads the same way. StoreMap becomes an alias of labeling::StoreMap.

In run_label the train store is loaded only when examples > 0. Otherwise train stays nullptr, which is what the Prompter gets when there are no examples. I keep that conditional and wrap only the load branch. A test should confirm two things. First, a missing or damaged store directory still exits with status 2 and the message names which store failed. Second, examples of 0 never tries to open the train store.